The drawing primitives build each figure's outline and stroke it straight onto the image, so nothing else can get at that geometry. Hit-testing shapes for selection, and composing figures out of several lines, both need the same centre lines the drawing uses, so they match what the user sees.

Today DrawLine, DrawRectAngle, DrawEllipse, DrawParalellLine and DrawArc each assemble a QPainterPath internally and then stroke it at once. A selection tool or a compound figure would have to rebuild that geometry, and it could drift from what is drawn. I want to split each primitive in two. A static path builder in the header (linePath, rectanglePath, ellipsePath, parallelPath, arcPath) returns the centre line, and the existing Draw functions keep their signatures and just stroke what the builder returns. That way drawing and hit-testing share one source of geometry.

There are edge cases. When p1 equals p2 there is no parallel partner, so parallelPath returns only the first segment; DrawParalellLine must keep its dot fallback for that case. For collinear points arcPath returns an empty path with radius 0 and clockWise false. Tests should pin the returned paths against the current stroked output for each primitive.